Today ballots marked on paper sheets can only be entered by hand-keying each one. The application should be able to read marked ballot sheets from scanned images or PDFs. Any doubtful mark must go to the user for a decision. The document must change only when the user agrees to add the ballots, because vote counts must not change silently.

The main window already offers paths for working with ballots: keying ballots, merging another survey, and comparing. Each has its own action and file-dialog options, such as otherSurveyDialogOptions_ for merge and compare. Sheet reading needs the same kind of entry point. I'll declare a scanSheets() slot next to mergeBallots and compareFile, a scanAction_, and a separate scanDialogOptions_. Reusing the save/merge options would not work, because the filter must accept png, jpg, tif and pdf, and the user may pick several files. The slot should return early unless doc_.canModify holds. Reading, progress and the review of doubts probably belong in their own units, so the window only opens the dialogs and applies the result the user accepts.

The action follows the same enabling rules as merge. It is disabled before any table is shown, and once shown it tracks canModify. It sits in the operations menu right after the keying action. The tests should pin the initial disabled state, the canModify tracking, and the menu position and its text.